Moving the selection into another component should only be allowed when the target can actually hold components, such as a panel or the form. Today the designer's move command accepts a plain control like a button as the new parent, and only the host's own check stands between that and a broken module. The move should be refused before anything changes, with a message naming the selected components and the target. The z-order and move commands should also live beside the root's other concerns (selection, creation, streams, links) and not inside the root class, with public calls unchanged.

Right now `ZOrder` and `MoveSelection` are members of `TComponentRoot`, with their bodies in the layout source file. They reach straight into the root: `Modified()`, `ItemOf(Parent)`, `HostValidateParent(Parent)` and the `FSelection` member. Their refusal strings (`SCannotMoveRoot`, `SCannotMoveAncestor`, `SCannotMoveIntoItself`) are declared at the bottom of the root header. Every other concern of the root is already a service object: names, selection, creation, streams, links and clipboard. The header comment even lists layout commands as a concern still to be added that way. So layout stays as the one concern mixed into the root class.

The behavioural gap is in `MoveSelection`. After the checks for a selected root, an ancestor item, and a target inside the selection, it only calls `HostValidateParent`. It never asks whether the target item is a container at all. A button can end up as the parent. Only the surface's own refusal, or the host, might stop it.

I'll add a `TRootLayout` class in its own header. It will hold references to the selection, the root state and the host, and the root will keep a `FLayout` member next to `FClipboard`. `TComponentRoot` keeps `ZOrder`, `BringToFront`, `SendToBack` and `MoveSelection` as one-line forwarders, so callers don't change. Inside the service, `Modified()` becomes `FState.Self->Modified()`, `ItemOf` becomes `FSelection.ItemOf`, and the host check goes through `FHost`. The three refusal strings move with the code into the new header. I'd rather not keep them in the root header, because the layout source now includes `RootLayout.h` and not `ComponentRoot.h`. `FLayout` is declared after the services it refers to, which probably keeps the construction order sound. I still need to check the constructor's initializer list.

The new container check goes after the per-item loop and before `HostValidateParent`, so all the earlier, more specific refusals still take priority. It refuses when `Target` is null (a parent the selection can't map to an item, or a null `Parent`) or when `!Target->IsContainer()`. The message uses a new `SCannotPlaceIn` that lists the selection's component names, comma-separated, plus the parent's name, or an empty string when there is no parent. A small local helper builds the name list and skips persistents that aren't components. All of this runs before the first item moves, so a refusal leaves the module untouched and not modified.

Alongside this, the command-line `order` verb should count z-order only among controls of the same kind. Windowed controls always stand in front of labels and shapes, so the reported index needs to say "windowed" or "non-windowed", and the help text should match. Retype should refuse components introduced by an ancestor. The verb declaration comment no longer points at a separate retype file.

Tests should pin down these cases:
- Moving a selected edit into a button throws the new message with both names, and nothing moves.
- Moving into a panel still works, with the anchor offset applied when `At` is given.
- Selecting the root still gives `SCannotMoveRoot` first.
- `BringToFront` and `SendToBack` through the root still reorder and mark the module modified.